Clicking the tray icon misbehaves. A double click counts as two clicks: it opens the options dialog twice or dials twice. When the click action opens the menu, the second press closes the menu right away, or picks the item that lies over the icon and dials it. A click while one of our dialogs is waiting for an answer starts a new action inside it. The icon also gives no sign that a connection is up, including one made by another program. A double click should act once. A click during a modal dialog should only bring that dialog to the front. The icon should show clearly whether the user is on line.

Today TrayActivated passes on both QSystemTrayIcon::Trigger and DoubleClick to RxTrayIcon1MouseDown. A double click therefore sends two activations, and the configured single-click action runs twice. That is where the doubled options dialog and the double dial come from. The fix at this level is to accept only Trigger, since the first press has already acted. I also check QApplication::activeModalWidget() before acting. If one of our windows is waiting for an answer, I raise and activate it and return. Otherwise the click would start a new dialog or dial nested inside the one that is waiting.

Dropping DoubleClick does not solve the menu case. After the first press, pmenu->popup(where) opens the menu, and the menu grabs the mouse, so the second press goes to the menu and not to the tray. If the press falls outside the menu, Qt closes it. If the menu opened over the icon, the press picks whatever item is there. I install an event filter on pmenu that watches MouseButtonPress and MouseButtonDblClick. It swallows a press whose global position lies inside RxTrayIcon1->geometry() when that point is off the menu, or when the press comes within the style hints' mouseDoubleClickInterval of the menu opening. To time that I start a QElapsedTimer, menuShown_, right before the popup. It uses real time on purpose, because a double click depends on the user's hand and not on program time. A later, deliberate press on an item that covers the icon still counts as a choice. An invalid geometry, which some platforms report, turns the filter off rather than guessing.

For the on-line mark I paint over each available size of ProgramIcon(): a green dot with a light rim in the lower right corner, so it shows on both dark and light panels. The dot is 45% of the side but never less than 7 pixels, and the rim scales with the side. Building the pixmaps on every tick would be wasteful, so OnlineIcon() caches its result keyed on the plain icon's cacheKey and rebuilds only if the program icon changes. ShowOnlineMark calls setIcon only when the state flips, which keeps the tray from flickering.

The mark has to follow the connection however it starts or ends. OnlineTimerTimer runs only while our own dial is active, so a hang-up in another program or a dropped line after that timer stops would leave the mark showing. I add a separate markTimer_ at one second. ShowOnlineMark turns it on whenever the mark is up, and each tick re-checks CountConnections(). I also set the mark in FormCreate, so a connection another program made before we started shows immediately, and I refresh it on each on-line tick and on each click, since the click already counts connections.

The header needs the new members (markTimer_, onlineMark_, menuShown_), the eventFilter override in a protected section, and the OnlineIcon declaration next to ProgramIcon so tests can compare cache keys. The test stub needs an EnumConnections it can control.

The tests should check three things. First, Trigger followed by DoubleClick produces one action. Second, a Trigger while a modal dialog is shown does nothing, and acts again once the dialog is hidden. Third, the icon switches to OnlineIcon on an on-line tick and still holds at 999 ms after the line drops, but reverts at 1000 ms through the manual clock. A form built while a connection already stands should start marked. On a 22-pixel render, the corner away from the dot should match the plain icon.